The reference image for the ruletri client is built by replaying the sweeps and reading back whatever pixels the fake Windows drawing layer recorded. That ties the expected image to the same drawing path the program uses, so it can't catch drawing bugs. The expected image should come from the grid alone: a cell turns black if any sweep changed it.

Today `oracleClientImage` resets the fake Windows state, runs `oracleSweepGrid` the requested number of times, and paints black every pixel in `fake::pixels`. The oracle therefore trusts whatever the sweep drew through the fake layer, rather than deciding independently what should appear. The fake header is also being reorganised (the benchmark moves to `fake_windows.h`), so this file should stop including it. I will keep a snapshot buffer, `before`, sized `gridWidth * gridHeight`. Before each sweep I copy `grid` into it. After the sweep, any cell that differs from its snapshot becomes black at `i * width + j`. The indexing keeps `grid[j][i]` with `j` running to `gridWidth` and `i` to `gridHeight`, matching the reset loop.

Comparing per sweep, rather than only first against last, matters. A cell that flips and later flips back must still be black, because it was drawn at least once. With zero sweeps the image stays all white. When `width` or `height` exceeds `gridCapacity`, the grid is probably clamped by the `std::min` in the reset, so pixels outside it stay white. I still need to check whether `oracleSweepGrid` itself calls into the fake layer. The benchmark and any tests that compare against this oracle should be re-run to confirm the black-pixel sets agree.